The main window's plug points for other windows (preferences, action editor, deletion, drawing, printing, and so on) are static members. Every window instance shares them, so one test's hooks leak into the next and two windows cannot be wired differently. The window's menus and fields are also public data that tests and other code write to freely. Each window should receive its own hooks when it is built, and keep its widgets private behind read access. The small QString/std::string conversion helpers, now copied into each source file, should be shared.

Today this file, which holds the recent-files menu and the open/save/edit handling of frmSolidor, reaches the preferences window through the static frmSolidor::Ouvre_frmPreference. In the "E&diter..." case, when no editor is launched and mnuPreferences is enabled, it clears the stored "editeur" registry value if one was set and calls that static hook if it is non-empty. Because the hook is a static inline std::function, whatever a test or the program stores there stays for every later window. That is the root of the sharing problem. The same applies to Ouvre_frmAM, Resoudre, Ouvre_Impression and the rest declared in the header.

I am replacing the statics with one aggregate of std::function hooks passed into the constructor by value and moved into a branchements_ member. Each hook comes with a comment on what it opens. I considered keeping the statics and having tests reset them, or making them plain instance members set after construction. Resetting depends on every test remembering to do it. Setters leave a window half-wired between construction and the first call. A constructor argument with an empty default keeps existing call sites building, and an empty hook still means "do nothing". So in this file the call becomes a check and call of branchements_.preferences. The mnuPreferences_ enabled test and the registry clearing around it stay as they are.

The widgets get the same treatment. mnuFichier, mnuRfic, mnuRfic0, mnuFileItem, mnueqsup, mnuAm, mnuPreferences, txtisolement and txtnbeam become private members with a trailing underscore. Tests then read them through accessors named after the old fields, such as mnuFileItem(1) and Option4(1), instead of indexing public arrays. In this file that is only renaming. Aff_Rfic still removes and deletes the old recent entries, shows a disabled mnuRfic0_ when the list is empty, and otherwise inserts up to nine numbered entries right after mnuRfic0_ before hiding it. Active_Menus_Etude_Nommee and Enregistre still enable items 0 and 4. Enregistre still refuses read-only files before CloseFile.

Each source file now defines its own Q and S helpers in an anonymous namespace. That is harmless but duplicated, and it will clash once a shared header provides them. I am moving them into a common header under core/fenetres, including it here and in the other frmSolidor source, and dropping the local copies. Other files that define their own Q or S alongside that header probably need the same cleanup, so that still needs a look.

Other things have to move with this. The construction code builds menus into the renamed members and connects the print, drawing and similar actions to the matching branchements_ entries instead of the statics. The header gains the accessors. The program's startup code has to build the hook set and pass it in rather than assigning statics, and any test fixture that assigned statics has to pass hooks to the constructor. Every remaining use of the old static names has to go, or the build will flag it.

Tests should pin down a few things. Opening a study through mnuFileItem(1) still shows the board and checks Option4(1). "Enregistrer sous..." still asks before overwriting and refuses read-only targets. Two windows built with different hook sets do not call each other's hooks. For the preferences path, with no editor configured and the menu enabled, the given preferences hook runs exactly once. With an empty hook nothing opens and no error message appears. When the preferences menu is disabled, the existing error message still appears.